The JSON-lines reader for access entries turns away input that the platform's own JSON reader accepts. It loses records or the rest of the list when an ignored member holds a very large number or deep nesting, and it skips a whole record that is null. It also matches member names differently from the other decoders. It should read JSON exactly as the platform does, so that the same input gives the same entries everywhere.

Today `entriesFromJSONLines` reads one value after another. It skips values that are not entries and stops on a syntax error or a value cut off at the end. Member names match without regard to case, and the last of a repeated member counts. Bytes that are not UTF-8 read as U+FFFD. Other decoders in the project carry their own fixes for what simdjson refuses: a normaliser for lone surrogates and out-of-range numbers in one place, ASCII folding in another. That leaves each decoder with its own set of gaps. Now that a shared reader in util/json_document.hpp falls back to a scanner and rereads a rewritten text, I want this reader to use it too, and to match names through the shared json_names rule: exact first, then case-folded.

The shared reader's element lives only until its next call. Values reread through its `value` fallback therefore need their own copy of the text. That is why parsedEntries gets a `spill` vector next to `storage`, so that addresses taken from reread values stay valid. The header comment has to describe the new behaviour. Null becomes a value that is not skipped. A null member leaves its field as it was. Lone surrogate escapes read as U+FFFD. Any number, and nesting up to 10000 levels, in an ignored member costs nothing. Tests should pin down those cases: names that match exactly ahead of case-folded ones, and addresses that outlive later reads. They should also run with fallback-only mode on, so the scanner path gives the same entries as simdjson.